When the library shuts down with several open stream sockets whose peers have stopped reading, each close waits its own flush time in turn, so the last shutdown can stall for a long while. Shutdown should take one bounded wait for all sockets together. It should not wait on a peer that has stopped taking bytes.

Today the header declares CloseSlot for a single slot. It takes the write lock, loops on FlushUnsent with a short POLLOUT poll until kCloseFlushTime runs out, then calls shutdown for writing. nlShutdown calls it once per slot returned by RemoveAllSlots. With N stalled peers, the close time grows to N times the flush bound. The wait also ignores whether the peer is still taking anything, so a dead peer costs the full time.

I'll replace it with CloseSlots, which takes a vector of SlotPointer. It holds every write lock, so no packet can start between the flush and the shutdown. It polls all the remaining descriptors in one poll call against a single deadline, and drops each slot once it is flushed or stalled. To tell when a peer is stalled, SocketSlot needs a steady_clock time point, unsentLastTaken. It is set when WritePacket leaves bytes unsent and each time FlushUnsent sends more. The fixed stall span for frames then moves to the callers of SendFrame as a parameter. nlClose calls CloseSlots with one slot. A test should open several packet sockets to listeners that never read, and write until the peers take nothing more. Then the last nlShutdown should return within about one flush bound, not one per socket.